The scale-address reload takes its communication mode as a bare int, with 1 meaning Ethernet and 2 meaning Serial. Every caller has to remember that pairing. The comm-setup handler gets there by comparing the settings' display text against "Ethernet" and "Serial". That scatters one fact across string literals and magic numbers, so a relabelled mode or a swapped digit would quietly load the wrong scale list. I want the reload, and the register's scale-address selection, to be expressed in terms of the transport itself. The only place that still knows the numbers should be the dialog's mode-change notification, where they actually arrive.

Today `ReloadScaleAddresses` takes an int, and `SelectScaleAddress` on the register also takes 1 or 2 as its last argument. `ReadCommMode` and `ApplyDefaultCommSettings` already decide the mode as a `Transport` for `m_commSettings.SelectMode`. They then translate it separately into 2 or 1 for the register. `OnCommSetup` is worse: it reads `ModeText()` and matches the strings "Ethernet" and "Serial" to pick 1 or 2. If the text matches neither, it falls back to `ClearRegistered`.

I'll make both `ReloadScaleAddresses` and `SelectScaleAddress` take a `Transport`, with the header declaration changed to match. In `OnCommSetup` I'd rather ask the settings for the mode as an optional `Transport` than keep comparing display text. `GetMode` returning `std::optional<Transport>` keeps the existing "no recognised mode, clear the list" branch intact without a sentinel value. I'm keeping `OnCommModeChanged(int)` as an int because the communication dialog sends 1 and 2. That is the one boundary where I convert, and I'll note the meaning there. Anything other than 1 or 2 is still ignored. Inside the register, the code that used to branch on 1 and 2 probably needs to branch on the enum instead; that still needs a look.

The register tests that call `SelectScaleAddress` with 1 or 2 must switch to `Transport::Ethernet` and `Transport::Serial`. They should go on showing that Ethernet lists only scales with an IP, and that Serial lists every scale with its Scale ID. The quoted-manager-id case should stay in and still produce an empty list. A test of `OnCommSetup` should cover the no-mode path still clearing the registered list.